When the side text of the shown item or a page's splitter positions cannot be written to the working folder, nothing tells the user. Switching to another item or following a link simply loads the next text into the pane, so whatever was typed is lost without warning. A failed write should be reported. The pane, the tree selection and the current item should then stay as they were, so nothing is lost and the user can try again. The display logic should also be testable without the real main window.

Today ItemDisplay works against BookSession, ItemTree and the whole BookView. In showItem it calls storeShownText, which calls m_view.saveText and ignores the result. It then loads the chosen note and only afterwards writes the old homepage's splitters through writeNumberFile, also unchecked. switchPageText saves the page text the same way. So a full disk or a read-only working folder loses the typed text silently, and currentKey moves on as if the save had worked. Item kinds are also recognised by comparing image keys such as images::HtmlFile and images::FolderOpen. Command state is driven by the strings "root", "f" and "html".

The fix is to make storing report its result. I want a storeCurrentItem that returns false after reporting through reportSaveFailure. It should cover the note, and for a homepage also the splitters, and it must run before anything new is loaded into the pane. showItem then checks it. On failure it puts the tree selection back on session.currentKey, calls finish so that loading and m_showingItem are reset, and returns without loading. switchPageText gets the same treatment: if the page text or the splitters cannot be kept, it returns and leaves the text attached to its own page. storeSplitters also returns bool, and goes through WorkingFolder::storeSplits so the failing file name can be reported.

BookCommands currently calls its own free storeCurrentItem, passing the session, tree, pane, both splits and the prompter. I would rather have one store path, and ItemDisplay already knows what is shown, so BookCommands should call m_.display.storeCurrentItem. askSaveChanges should return 1 when the splitters of an unchanged homepage cannot be written to the book folder. Both functions get [[nodiscard]] so that no caller drops the result again.

To make this testable I'm replacing BookView with narrow interfaces in a Views struct: NotePane, PageView, Arrangement, WindowStatus and CommandState. The kind checks go through kindOf and ItemKind instead of image strings. Path building moves to WorkingFolder: textFile, urlFile, urlFileName, textFileName, stackedSplit and sideSplit. ItemDisplay then depends on Book and no longer has to build ".rtf", "url.txt" or "side.txt" by hand. The m_view.processEvents calls and startPageTimer have no counterpart in the new interfaces. Whether the page timer still needs starting somewhere after a page switch needs a look in the window code. I'm also moving showBookItem here, since showing the book item of a newly opened book is display work. The "if source editing, leave it" check becomes one leavePageSourceEditing that BookCommands can also call.

There are edge cases to keep. If the item shown so far has disappeared from the tree, there is nothing to store, and that counts as success. A homepage whose pageTextName was never set is the same. A mail address in switchPageText still returns before anything is saved. When a page text exists but fails to load, the pane is cleared rather than left with the previous page's text. The splitters are now written before the new note loads, not after. That is fine because they come from the arrangement, not the pane.

Tests should use a fake note pane whose save can fail, for example because the working folder cannot be written. After showItem fails to store, currentKey must be unchanged, the selection must be back on the old item, the prompter must have received the report, and loading must be false. A second click must still work. For switchPageText, pageTextName and the pane text must stay unchanged after a failed save. The happy paths should check that the right command-state kind is applied for each item kind, and that the splitters are restored, or default to half of the content size when no file exists.